When a kept reading is restored, the allocation texts are not copied back the way lesson texts are. The totals line, the staff conditions and the work-unit names and members use plain assignment and skip the storage holds. I want every restored text to go through the held copy, at the cost of only a comparison when the program left it unchanged. The reopening check should also change the allocation before reopening.

Today the idea "skip a text that already shares storage with the kept one, otherwise keep_copy it through the holds" is spelled out by hand in TextGrid::copy_cells_from, in the staff detail loop of copy_staff_allocation, and in KeptLessonReading::restore. Other spots write it differently. The totals line in copy_staff_allocation, and copy_texts and copy_work_units in the allocation reading, check shares_storage and then assign plainly. That never releases the old text through the holds and never takes the copy from them. So those texts probably end up outside the block-by-block storage the other texts share. I will put the check-then-keep_copy in one inline helper beside keep_copy and call it everywhere, so no copy-back path can use plain assignment. This also lets me drop the anonymous-namespace helpers. The allocation restore then gets its own TextHolds and loops over staff conditions and work units.

One thing needs a look. In the allocation restore, and for totals_line when staff_details is empty, nothing calls holds.apply() explicitly, so I must check that TextHolds applies what is pending when it is destroyed. The test should extend check_opening_again to change allocation texts before reopening and then require the first timetable and settings again.